Emptying a table that other tables refer to is refused today with a count of referring rows and advice to delete them first. Operators want the emptying to carry its effects into the other tables where it can, to be told beforehand what those effects are, and to have a safety copy taken first.

When a database is opened, `DatabaseEngine::open` sets `secure_delete=FAST` and turns `foreign_keys` OFF. The comment beside that says operations check references themselves and that the engine enforces them only where an operation asks, pointing the reader to `EnforcedReferences`. The emptying work is moving into its own `emptying` namespace, which finds a table's reach and rehearses the emptying. The place where keys are switched on for an operation now lives there, so the pointer has to name `emptying::EnforcedKeys`. Otherwise a reader is sent to a name that no longer explains the pragma.

I keep `foreign_keys` OFF for the whole connection rather than turning it on globally. Other operations still do their own checks and should not suddenly cascade or fail. This file's behaviour does not change, only the comment. I still need to search for any remaining mentions of the old name. The tests elsewhere should pin down three things: the new refusal text ending "Tietokanta on ennallaan.", the closing box and the single safety copy when the detail lines are not empty, and no copy when they are.